Appending a frame record to a data file costs one header read only while the file is exactly as this process last wrote it. If another program has appended records since, the whole file is walked again from its start, every time, so appends slow down as the file grows. On the data-logging path such a walk also holds up the frame being logged.

A grown file whose last known record is unchanged should be checked only from where this process left off. A long check should be able to run away from the logging path, and the records it finds should still be judged as before.

Today Open in append mode looks up the KnownEnd for the file's device and inode. If size, change time and the digest of the last record's header slot all match, it returns without a walk. Otherwise it calls WalkRecords over the whole file. The walk builds a local Seen: the distinct sensors and pixel-byte counts of the whole records, at most kMost of each. ClassifyOverrun needs those to tell a record cut short from a damaged one. Because Seen dies with the walk and KnownEnd keeps only the last record's start and digest, a grown file has nothing to resume from, so the walk starts over.

My plan is to make that state durable. Seen becomes a public WalkState. It holds count, end, the last record's start and sizes, and the sensors and byte counts, and an Add method counts one whole record. KnownEnd then stores a full WalkState instead of only lastStart. WalkRecordsFrom takes a WalkState, copies it into the RecordWalk before the loop and after each Add, and carries on from state.end. A walk that resumes this way judges the bytes behind it exactly as a walk from the start would. WalkRecords becomes a call with an empty state.

A shared helper, KnownState, decides where to start. It returns kUnknown if nothing is remembered, if the file shrank below the known end, or if it has the same size but a different change time. It also returns kUnknown when the remembered last slot no longer reads back with the same digest. The slot check is one header read, done even for a grown file. It returns kAsLeft when size and change time both match, and kGrown when the file is larger but that last slot is intact. Trusting nothing without one read from disk keeps the old guarantee.

For the long walks I do not want a fixed cap only, so there are two tools. Open takes a mostRecordsWalked limit. If the walk stops on that limit, meaning its tail is still kNothing but end is short of the file's end, Open remembers the partial state and returns kWalkElsewhere. Remembering here means the next walk, on its own thread, resumes rather than restarts. WalkDataFileAhead and the DataFileWalk thread walk the file with a stopped callback that WalkRecordsFrom asks before each record. A stopped walk is not remembered, because its state does not cover the whole file. The logging side, in other files, queues the waiting frame and writes it once the walk is done. A test hook gated by DRA_TEST_HOLD_WALKS lets tests catch a walk in progress without timing.

The writer must also keep the state correct across its own writes. Open fills state_ either from the walk or from the kAsLeft state. It starts a known empty state when replacing, or appending to an empty file, unless the output is in place. Write adds to state_ only when state_.end equals the start it writes at, and otherwise marks it unknown. Commit then remembers the end only if the state is known and its lastStart matches lastStart_. That way an end is never stored with a state from a different layout.

A test should pin down that an append after another program added to the file costs exactly two slot reads: ours to confirm it is intact, then theirs. A fresh process should still walk the file whole. A stopped walk should leave nothing remembered. Open's limit should hand back kWalkElsewhere, and the later walk should resume from the partial state. Smaller files and same-size changes must still trigger a full walk.